The File menu's "Export As Session File..." item has no key in the built-in English language file. The file's keys go from 80015 straight to 80017 "Compare With...". Because of this, a translator who starts from the built-in file has nothing to translate for that item. A language file can still set 80016 and rename it, as the German test does. The built-in file should carry an English caption under 80016, in menu order, so every visible File menu item appears in it. The tests that check the file's exact contents should expect that entry.

The built-in language tests check the generated file exactly. The file is UTF-16 with a byte-order mark and CR LF line ends, and it has no line end at the end. Its first two lines are "[App]" and "8888=English". After those come the menu keys in kMenuKeys order, then the numbered entries, then kOwnStrings. The tests pin the byte size at 11080, the CR LF count at 293, the split line count at 294 and the expected entry count at 293. In kMenuKeys the File menu runs from 80015 "--" to 80017 "Compare With..." with no 80016. The export command already has a menu item, and a loaded language file can rename it through key 80016. The German menu test maps 80016 to "Als Sitzungsdatei exportieren..." and reads the text back from the ExportSession action. The built-in file simply never writes that key, so it is missing from anything derived from that file.

The fix is to put "80016=Export As Session File..." into the built-in table between 80015 and 80017, so keys stay in menu and file order. I won't append it with the program's own strings at the end. The entry is a File menu caption with a numbered menu key, and KeysInFileOrderAsDescribed compares lines position by position. The entry has to sit where the menu puts it. The caption should match the menu's current English text, "Export As Session File...", with no ampersand and no "#" shortcut suffix.

Every count moves with it. The new line is 31 characters plus CR LF, so 33 UTF-16 units or 66 bytes. The size goes from 11080 to 11146. CR LF pairs, CR characters and LF characters each go from 293 to 294. The split line count goes from 294 to 295, and the expected entry count from 293 to 294. The comment explaining why we exceed the described 7854 bytes should name Export As Session File alongside the capture items and Compare With, and its total should read 11146. The first line must still be "[App]" and the file must still not end with a line end.

The tests should pin the exact entry and its position through kMenuKeys. They should also keep the exact byte size and line counts, so a stray or duplicated key shows up. The German menu test should check two things: the 80016 key renames the ExportSession action, and a caption without a shortcut comes through unchanged. The English and German tables must both use 80016 for this item.